When a stored date has a year below 1000, the scored date and the date of birth lose the year's leading zeros: a year stored as 0999 comes out as "999". Both dates should always show a four-digit year, so that what gets printed matches what is stored and the formatting stays consistent.

PrepareClientForScoring parses the test date and the DOB with ParseStoredDate. For dateScored it joins std::to_string of month, day and year. For dateOfBirth it pads month and day with twoDigits but still uses std::to_string for the year. So when the parsed year is below 1000, both strings print it with fewer than four digits. Month and day in dateScored stay unpadded on purpose, and I'm leaving that as it is.

twoDigits can only pad to width 2. Rather than add a second padding helper, I'm replacing it with zeroPadded(n, width), which uses snprintf with "%0*d" so the width is a parameter. I'm growing the buffer to 16 so a full int plus sign fits. twoDigits may be called elsewhere in the file or project, so I still need to check for other callers and switch them over. A test should pin down two cases: a stored year of 0999 gives "0999" in both dateScored and dateOfBirth, and a normal four-digit year is unchanged. Dates that fail to parse should still pass through untouched.